This benchmark reads its memory figures, current resident size and peak resident size, with a private /proc/self/status parser. Other benchmarks need the same numbers, so the reading should live in one shared place that every benchmark uses. Then each benchmark stops carrying its own copy, and all of them report memory the same way.

Right now the anonymous namespace holds StatusKiB. It opens /proc/self/status, scans for a line whose name matches the field followed by a colon, parses the number with atol, and returns 0 if the file or the field is missing. ResidentKiB and PeakKiB are thin wrappers that ask for VmRSS and VmHWM. Nothing here is specific to this benchmark. Any other benchmark that wants memory figures would probably have to copy it, and copies tend to drift, for example in how a missing field is handled.

I'll move these helpers into a shared bench header, bench/process_figures.h, under a bench namespace. This file will pull them back in with using-declarations, so every existing call to ResidentKiB() and PeakKiB() stays as it is. The shared version needs to keep the same behaviour: values in KiB, 0 when unavailable, and the exact field-plus-colon match. The new header and its source, and their build wiring, still have to be written. A small test should check that the peak figure is never below the resident figure on Linux.